The benchmark that measures the cost of suggestions during a row rebuild has a baseline, the rebuild without the suggestion step, that copies the rebuild's parallel split by hand. It cuts the applications into parts on the background threads, builds each part and stitches the parts back together. If the real rebuild changes how it splits or joins work, the baseline no longer matches it and the comparison goes wrong without anyone noticing. The baseline should run the same rebuild path as the real one, with only exact matching, so the two stay comparable.

Today withoutSuggestions asks rowBuildingParts how many parts to use. It runs runInStretches to fill one QList<AppRow> per part, calling buildRow with f.matcher->exactMatch for each app, and then moves the parts into a single list. That copies buildRows' internal layout into the benchmark. The long comment about cache sharing and rows freed on other cores explains why the copy was needed: the baseline has to pay the same multi-core overhead as the rebuild. It is a duplicate that can drift, and it depends on rowBuildingParts being public.

The cleaner fix is for the row-building module to expose its own parallel path with the match step supplied by the caller. The header then declares buildRowsMatching, which takes a MatchOfApp (a std::function that returns optional<AppMatch>) and drops rowBuildingParts. The benchmark passes a lambda that calls f.matcher->exactMatch and an empty BuiltRows() as the previous result, and keeps .rows. Then the baseline and the real rebuild share the splitting and joining, and only the matching differs. I won't try to make the benchmark reach into the remembered-matches logic. Giving buildRows a flag to turn off suggestions would mix benchmark concerns into product code. A callback is more general, and it is probably how buildRows itself gets implemented.

The header comment must say that `match` is called on several threads at once. exactMatch has to be safe for concurrent calls, as it already was under runInStretches. Passing an empty previous result should mean nothing is reused, which matches building from scratch, but I should check how buildRowsMatching treats previous rows. Platform/Parallel.h and <utility> are no longer needed here, and the file's opening comment loses the note about parts and threads. The check worth running is that the baseline still produces one row per app with exact-only matches.